In the fuller dialect, Sqrt, Sqr and Abs of a constant single such as Sqrt(2.0) currently give a single, so the printed output loses digits. Compilers fold these calls in extended precision. Constant calls should print and compare the way compiled programs do. Calls on single variables should stay single.

SamePrecisionResult computes f in long double. It then narrows the result back to a single whenever the argument kind is varSingle. That is right for a Single variable like s. It is wrong for Sqrt(2.0) or Sqr(C + 1), where C is an untyped constant. A compiler folds those at compile time in extended, so WriteLn shows the full extended form and Sqrt(2.0) = Sqrt(2) holds. The value alone cannot tell the two cases apart, so the caller has to inspect the argument tokens. I add ArgumentsAreConstant on the expression. It walks back from the ")" over literals, arithmetic operators, the standard foldable functions, and variables that have no type name and no DeclaredKind (untyped constants). It answers false when tokens are backed. I also factor the frame lookup out into a VisibleVariable helper.

The call site keeps a single only when the kind is varSingle and the arguments are not constant. A typed constant such as T: Single is still a variable with a type name, so Sqr(T) stays single, and so does Sqrt(s * 4.0). The test pins all of these down: the two constant calls in extended, the two variable and typed-constant calls in single, the equality, and the :0:3 formatting.